The randomized stair-editing steps never reach one kind of state. That state is a handrail set far off the flights, close to the largest distance the handrail dialog accepts, followed by plan measures that change flight lengths or turn angles underneath it. A dedicated test already covers a few fixed cases of this sequence, with the dialog's upper limit written as a bare 300 in several places. The random walks should also produce this sequence, with assorted distances, post offsets, lengths and angles, so that documents built this way keep getting saved and reopened and checked.

At the moment "plan measure" exists only as a lambda inside the PlanSteps list. It picks a measure code from a fixed set and an index from 0 to 5, sets up the one-number dialog through OneNumber, and then calls EditStairMeasure or EditRectStairMeasure depending on whether the document kind is KC_KIND_STAIR. Among the railing steps there is already a handrail step, but nothing links a far handrail to later plan changes within one step. Two separate random steps would seldom hit the combination, since a far distance has to be picked and then a measure has to follow. The FarHandrailThenPlanMeasureOpensAsSaved test shows the combination matters, but it only covers its own fixed table.

What I want is a new railing step that first opens the banister handrail dialog with a large m_dhr and an m_dhr_post, and then runs one to three plan edits. To let the new step reuse the generic plan-measure logic, I'll move the lambda into a free function, PlanMeasure, and make "plan measure" in PlanSteps refer to it. That keeps one source for the list of codes. Copying the lambda would let the two lists drift apart.

I'll give the dialog's largest distance a name, kHandrailLargest = 300.0, and define it ahead of both the step and the existing test so the two use the same value. In the test, the rows become {kHandrailLargest, 0.0} and {kHandrailLargest, 300.0}. The comment changes to describe the limit in words rather than repeating the number. The 270 row and the 300 extension are left as they are, since the extension is a stairwell quantity and not the dialog limit. I'll still need to check that the test's location in the file sees the constant.

For the distances, I'll pick among the limit itself, one below it, 270, and a random value between 200 and the limit. For the post offset, zero gets extra weight and the other choice is NearLimits across ±kHandrailLargest. The side is 1 in about a quarter of cases and 0 otherwise. Spiral stairs get an early return, matching how the nearby handrail step skips EditBanisterHandrail for spirals. The spiral handrail dialog is probably different, so I won't feed it these values.

Each round of the loop calls PlanMeasure about half the time. The rest of the time it aims directly at flight lengths and turn angles, using codes 1, 2, 3, 20 and 21. The new step treats codes of 20 and above as angles (45, 90, 135, or a random value from 30 to 180). Codes below 20 are treated as lengths: fixed values from 0 to 1000, or a rounded random value up to 3000. These go in directly through an On<Dlg1DoubleRecord> handler with index 0. Some of these values are probably out of range, and that is intended: a refused input also exercises the retry path, as the step's comment says ("typed or tried by a refusal").

The surrounding harness should then save and reopen the document as it does for other steps. What needs pinning down is that a stair with a handrail near the dialog's maximum offset, after its flights are shortened, lengthened or re-angled, still reopens exactly as saved. Short side lines left by the far handrail are the likely weak spot. The existing fixed test keeps its cases, now written with the named limit.